Holding F12 fires Send Panic again on every key repeat. Each sweep keeps the MIDI wire busy for about 1.6 seconds, so a held key piles up sweeps that hold back every edit sent after them. One press should give one Panic, and a new press another.

In buildMenus the Menu_Panic action is made through item with the F12 shortcut, like the other entries. Actions repeat by default while their shortcut key is held, so each autorepeat event triggers Menu_Panic_Click again. A Panic is 2032 messages (notes 1 to 127, sixteen passes), so repeats queue sweep after sweep ahead of real edits. I keep the QAction that item returns and call setAutoRepeat(false) on it. Then only a fresh press of F12 triggers the action. I also add a comment explaining the wire cost.

This only covers the key. A fast series of separate clicks or presses can still queue sweeps, so MidiLink gets its own guard: SendPanic skips a new sweep while the last one is still pending. The key and the link guard work separately. The test should simulate one press followed by twenty repeat events on a port that takes each sweep at once, and expect exactly 2032 messages. A new keyClick should then double that count.